Cells whose number a hint revealed are ringed in the hint colour, but with a thin line at half the cursor's width. That ring is hard to see against the board. It should be drawn at the full selection width, so revealed cells stand out as clearly as the hint's own outline.

In drawHint, each non-empty cell in state.revealed gets a ringNumber in kHintColour with a width of maxOf(1, width / 2), where width comes from selectionWidth(board, context). The hint's own cell and its proof use the full selection width. That leaves revealed numbers with a faint ring that is easy to miss. The simplest fix is to pass width directly and drop the halving, along with the clamp to at least 1. Adding a separate width setting for revealed cells would add complexity for no gain. The empty-cell check stays, so cleared cells are still skipped.

The comment above drawHint and the comment on PaintState::revealed both describe a thin ring, so both need rewording. A pixel test should check that a revealed cell's ring is drawn at the full selection width.